The launcher panel benchmark gives unreliable verdicts under Wine. Registry calls are timed as part of the panel's own work, and under Wine their cost swings with the server's load, most of all right after the long read of 2,000 items. So the "beyond the stored read" load figures and the flung-frame figures wander from run to run. The frame test also measures each count only once, in one pass. Each figure should separate the panel's own work from its registry calls. Those calls should be judged by how many there are. Frames should be measured as robustly as loads, so the goals test the code and not the machine's mood.

Today, `LoadsAndFirstPaints` times each new panel's load and first paint. It finds the stored read's run of registry calls in the log with `RunWithin` and takes that run's span as the read. Everything else counts as "beyond": `load.Mean() - read`. That remainder still holds every other registry call the panel makes, and the time of each call moves with the Wine server's load. The server is probably busiest just after a 2,000-item read, so the 2,000-item figure gets inflated in a way the 20-item one does not. The ratio goal of at most 2 then measures noise. `callsBeyond` is already counted, but it plays no part in the verdict.

The frame test is worse. `FlungFrame` builds one panel per count, stores documents just for that count, and flings left and then right `kFlingRounds` times. It then reports `watch.Mean()` with registry time included. It takes no best round, and the two counts never take turns. A frame is a tenth of a millisecond, so one busy spell can break the 1.25 goal.

My plan is to split every measured span into time inside registry calls and time outside them. The call log already records start and end ticks per call. I'll add a `TimeInCalls` helper that sums `end - start` over the log and can skip an index range. I'll change `RunWithin` so it returns the run's first and end indexes along with its microseconds. That lets the load figure subtract the read's span and also the time of every other call, skipping the read's own calls so nothing is counted twice. I'll keep the registry time in a separate field so it still prints, labelled as informational.

The verdict should compare the panel's own work by ratio and compare registry calls by count, with no more calls at 2,000 items than at 20. The alternative is to keep timing the calls and loosen the goal. That would hide real regressions, and counting calls is deterministic.

For frames, I'll pass the registry counter into `Frames`. It resets the counter before each timed tick and paint, then collects the call time and call count afterwards. A frame's "outside" figure is the mean frame time minus the call time per frame. I'll restructure the function as `FlungFrames`. It stores `kMost` documents once and uses `Show` to pick which count "cnt" displays, so both counts run over the same stored data. The counts alternate over `kFrameRounds` rounds, with a fresh panel each round, and the fastest round by outside time wins, as the loads do.

Edge cases. If a round's watch records no frames, dividing by `watch.Count()` must not divide by zero, so I'll clamp it to at least 1. If registry watching fails, or `Show` fails, or the panel can't be made, the function prints why and returns empty. `main` then folds that into `ready`. The skip range in `TimeInCalls` defaults to empty (0, 0), so plain calls sum everything.

`main` needs the new table layout: split headers, a column for registry time beyond the read, and a note explaining why those calls are judged by number. The frame table shows time outside calls and calls per frame. Each of the three verdicts then requires both the ratio and the no-more-calls condition. A check of this should confirm three things. "Beyond" no longer includes registry time. The read's calls are not subtracted twice. A run with the same work at both counts passes, and an extra registry call at the larger count fails even when timing is fine.